Two newer preferences do not survive a restart today. One is the list of excluded names, which leaves out folders like node_modules, or a path such as a/b/gen from the top, when trees are compared. The other is whether View > Flatten Subfolders is on. After closing and reopening the application, both come back at their defaults. They should be written out when the window closes and read back at the next start, like every other setting. A restored flattened view should show the Flatten toolbar button pressed and the Folder column visible.

The startup test fills `w.settings()` with a brace list and then closes the window through `mneExit_Click`. It counts the keys in the INI store, 30 today, and checks each value after a fresh `Main` starts. The settings struct now carries an `excludeNames` string, and the window has a flattened state held by the Flatten menu entry, which `showFlattened` mirrors onto the toolbar button and both panes. Neither is written at shut-down or restored at start, so both need a key in the store. That makes 32 keys.

In the test, the brace initializer needs a trailing `{}` for the new member. I then assign `excludeNames` separately to a value that stresses storage: a slash, a semicolon, a space and a double quote. QSettings' INI escaping and any splitting on separators would show up with that value. I turn flattening on through the toolbar's "Flatten" click, not by setting the menu check directly, so the real click path runs before exit.

After restart I check that `excludeNames` comes back exactly. For the flat state I check three things: `flattened()`, the toolbar button being checked, and the source pane's Folder column not being hidden. The column check matters because `ListPane` hides that column by default in its constructor. Restoring only the menu check would leave the view looking unflattened unless the start-up code also goes through `showFlattened`. Where the loading code goes and what the key names are, I still need to look up in the settings save and load routines. I should also check that restoring the flat state does not fire a refresh before the folders are known.